The ZIP corpus tests check AES-256 encryption only, so nothing confirms that AES-128 archives, or AES archives whose data is stored rather than deflated, test as good when the right password is given. Nothing checks listing sizes past 32 bits either: an entry over 4 GiB could be reported cut down and no test would fail. I want both covered, judged against what 7-Zip and zipinfo report, so that `list()` gives the full size of every entry. The test sources should also follow the project's formatting rules throughout.

The corpus builds archives with Info-ZIP, 7zz and Python, runs Kelmar's test on each one, and compares its verdict with `7zz t`. The only encrypted 7-Zip cases use `-mem=AES256` over Deflate. These cases check a good password, a missing one, a wrong one, and a flipped data byte. AES strength is stored per entry, and the key and salt lengths depend on it, so a mistake in handling 128 or 192 would never show up. Every AES case is also deflated. A stored entry inside the AES wrapper takes a different path after decryption, and no case exercises it.

I'll add two cases to `cases()`. One is AES-128 over Deflate with the right password, expected Good. The other uses `-mx0` with AES-192, which gives stored data, also with the right password and expected Good. Together they cover the other two key sizes and the stored method under encryption. I won't add without-password or wrong-password variants for these. Those verdicts don't depend on key size and the AES-256 cases already pin them down. The verdict test still checks each case against `7zz t`, so 7-Zip has to accept the archives as well.

For listing, the existing test compares sizes on small source files, and all of them fit in 32 bits. A real 5 GiB entry is too slow and too big to build in a test. Listing reads only the central directory, so I can ask Python to write a one-byte entry and then set its `file_size` to 5 GiB before `close()`. At close, zipfile probably records a size that large in a zip64 extra field of the central directory. A listing that reads only the 32-bit field would then report something wrong instead of 5368709120. The data and the size no longer match, so this archive is for listing only and must never be tested.

The test should pin down three things. `list()` returns ZipOk. `entryListed` reports exactly `qint64(5) << 30` for the big entry. A second entry, `small.nes` with three bytes, comes through as 3, which shows that walking the directory past a zip64 extra field still lands on the next record correctly. I also run zipinfo on the same archive and expect 5368709120 in its output. That confirms the archive really says 5 GiB, so a passing test cannot hide a fixture that failed to write the large size. I collect the signals into a QMap and write the archive inside a QTemporaryDir, so the file needs both includes. The test requires python3 and zipinfo through KELMAR_REQUIRE_TOOL, which makes it skip when they are missing, or fail in CI.

I don't know yet whether ZipComponent already reads the zip64 extra field when listing. That still needs a look. If it doesn't, the new test will fail and show where the fix has to go.

Separately, the test sources don't match the formatter's output. Long initializer entries are packed several to a line, some lines run past the column limit, and the backslashes in the macro don't line up. I'll reformat this file, the other test files and the shared test helpers to the formatter's output, and that part changes no behaviour. In the cases table this puts each field of some entries on its own line, which is longer but easier to scan when adding cases.